The packudp-bench "run" command measures raw UDP and TPackUdp on loopback only once per invocation. It prints one pair of ratios, rtt and rate, against a raw baseline from the same run. Loopback timings are noisy, so a single pair can't be told apart from run-to-run jitter. I want `packudp-bench run` to take `--repeat N` and do the whole measurement N times, each with its own raw baseline. After the runs it should print the spread of the ratios, so a regression or improvement can be judged with confidence.

Right now RunBench(plain) prints the mode banner, measures raw UDP and the reliable path, and prints the median and p99 figures. It ends with a "ratio rtt=... rate=..." line and returns 0. The ratios are computed inline inside the printf and then discarded, so nothing can aggregate them across runs. I'll move the body into an internal RunOnce(plain) in the anonymous namespace. It still prints exactly what it prints today, flushes stdout, and returns a small Ratios struct holding the rtt and rate ratios. RunBench(plain, repeat) then loops repeat times and collects each ratio into a vector.

Repeating the whole measurement, rather than only the TPackUdp part against one raw baseline, keeps each ratio self-contained. A noisy baseline then shows up as spread instead of biasing every ratio the same way. For the summary I'll sort a copy of each vector and report the front, the element at size/2, and the back as min/median/max. For an even count that middle element is the upper one of the two, which is fine for a spread indicator. The summary prints only when repeat > 1, so a default run's output matches today's line for line. The vectors are never empty because the command line rejects repeat below 1.

The header declaration gets `int repeat = 1` so existing callers keep compiling, and its comment should describe the repetition. The command-line parser needs `--repeat N`, checked with strtol to be a whole number from 1 to 1000, with the usage text updated. A test should pin that a single run prints no summary line. It should also check that N runs print N per-run ratio lines plus one summary ordered min ≤ median ≤ max, and that `--repeat 0` or a non-numeric value gives usage.